The loopback socket tests build their UDP sockets by hand, and the same block is copied in more than one place. That block creates the socket, sets SO_REUSEADDR, fills in a sockaddr_in, binds and records whether the bind worked. Any fix to that setup has to be made in each copy. One shared way to open a bound test socket is wanted, so the copies cannot drift apart.

FakeNode's constructor does all the socket work inline. It opens an AF_INET datagram socket and sets SO_REUSEADDR so it can share a port with the program's socket bound to every address. It then binds to the given IPv4 address and port in network byte order and stores whether bind returned 0 in m_Bound. The Endpoint struct in the RVT-Net socket test has the same sequence, down to the htons/htonl calls. That is the duplication to remove.

I'll add a helper in the shared test support header. It takes the address, the port and a pointer to the bound flag, and returns the descriptor. Returning the fd and reporting success through the out-parameter keeps the callers' existing m_Fd/m_Bound and fd/bound members unchanged. Endpoint still sets its own SO_RCVTIMEO after the call, so the helper shouldn't add a timeout. The helper must keep SO_REUSEADDR and the host-to-network conversions exactly as they are now. The existing socket tests should pass unchanged, and the bound flag should still go false when bind fails.